The free-solution coefficients s(n) and c(n) are checked against closed forms at 40 digits, but nothing guards them across the full span a real run uses: basis sizes up to 5000, high energies and both the laguerre and gauss bases. At small n and large q², the true values exceed the range of a double, and the tables may legitimately carry a power-of-two scale. A regression there would go unnoticed. I want a test that pins both coefficients to tight relative accuracy over that whole range, using independent high-precision values. While I am in this file, I also want its failure messages and section clutter trimmed.

Today the coefficient tests cover the trigonometric Laguerre case, a table of 40-digit closed forms read through `accuracy.rows`, and the first-row identity of the regular solution. They also cover short-run table indexing, Gegenbauer polynomials, the two hypergeometric series and the fatal reports. The closed-form comparison loses digits to cancellation, which `gauss_series_condition` estimates. It probably does not reach large n at high energy. Nothing checks s and c at n near 5000 for q² in the hundreds or thousands, which is where overflow and rescaling matter.

So I add an independent reference: 60-digit values generated by a separate script into a `coefficients_range.txt` data file under the test data directory. The grid is q² = 1, 40, 400 and 2000, l = 0, 3 and 20, both bases, with sampled n ≤ 5000. That is 24 cases, and I assert that count so a truncated or missing file fails loudly. A missing file also fails through an `EXPECT_TRUE` on the stream. The reference values must be parsed with `strtold` into `long double`, because at small n and large q² they lie beyond the range of a double. Rows are grouped in a map keyed by basis, l and k. I recover q² by rounding k².

The tables may be scaled by one power of two relative to the natural values. Rather than encode that scale, I measure it from the last row. I take the ratio of the computed hypot(s, c) to the reference hypot, in long double. I require its log2 to be within 1e-9 of an integer and then use that integer as the shift. For q² ≤ 400 the shift must be 0, since the coefficients should then be at natural size. Every row is then compared after scaling by `ldexp(1, shift)`. Errors are measured relative to sqrt(s² + c²), because both solutions oscillate under one envelope and a pointwise relative error near a zero would be meaningless. The tolerance is 1e-13.

For each case I set `sk_globals` directly: basis padded to 8, the projectile's l and k, lambda 1, nend 5000 and pass 1. This mirrors a real run's settings. Between cases I release both caches with `CacheAction::release` on s and c so the next case rebuilds its tables. At the end I reset `sk_globals` to defaults.

The death test for k/lambda above 50 in the gauss basis folds into `FatalReports`, followed by a reset of `sk_globals`. The old trailing reset then closes the new accuracy test instead. Elsewhere I shorten the verbose failure streams to the bare indices. In the Gegenbauer loop I use `SCOPED_TRACE`, and in the closed-form test the `where` string becomes the row index. I also drop the dashed section banners and update the header comment to mention the 60-digit values up to n = 5000. The new includes are fstream, sstream, map, tuple and cstdlib.

The test should pin down four things. All 24 cases are present. The scale between tables and truth is an exact power of two, and it is exactly 1 for q² ≤ 400. Every sampled n up to 5000 agrees with the 60-digit values to 1e-13 of the envelope, in both bases.